Today the flasher gives no way to see what the module reports about itself, such as its part, option word, boot-select pin state and read-out protection. It also cannot make the boot-select pin count again through the option bytes. So a module whose option bytes ignore that pin can leave the user stranded after an update with no easy remedy. Add `--info` to show this and exit, and `--boot-pin` to make the pin count before anything is erased. Both should work without `--file`.

Right now do_flash asks for the identifier only when acknowledgements are on, or when --showid, --testid, an image-only erase or --read calls for it. It then optionally backs up the flash and, if --file was given, flashes. Nothing inspects or changes the option bytes. The pin problem is probably a part whose option word says the pin is ignored. Flashing new firmware over it gives the user no warning, and there is no switch to undo it.

I put the --info check at the very top of do_flash and hand the whole run to show_info. That path reads nothing else and flashes nothing. Elsewhere load_image skips the image and `started` treats it like --showid. --boot-pin needs the identifier, so it joins ask_id. It runs after any --read backup but before the early return for no --file, which lets it stand alone. Without --boot-pin, a run that has --file still calls boot_pin_warn before flash_image. The option parser must accept both flags in place of --file. Tests should check that --info exits before any flash, that --boot-pin alone returns 0 and flashes nothing, and that a failed pin change returns -1 before flashing.